When decrypt runs with --answers that say nothing about the output folder, for example --answers yes-no=yes, a single package is not restored beside itself the way it is when no answers are given. Answers without a folder among them should restore beside the package too.

Today RunDecrypt presets m_presetOutFolder to FolderPart of the package only when stdin is not a terminal, cli.options.answers is empty, and there is exactly one package. Giving any --answers at all disables that rule, even answers about unrelated questions. Such a run then presumably goes on to put the folder question to the answers, and none of them names a folder. The rule should depend on whether a folder answer exists, not on whether answers exist.

I am adding a small helper, AnswersFolder, that checks whether the answers string begins with "folder=" or contains ",folder=". This is a plain string check and not a full parse, which keeps the change local. The new condition is this: either stdin is not a terminal or answers are given, and no folder answer is present, and there is one package. Answers with folder=DIR still reach the folder question as before. The --to branch stays first. A test should decrypt with --answers yes-no=yes --keep and check that the files are restored beside the package.